The base AudioRenderer source creates the concrete JACK and Bass renderers, so the abstract renderer depends on every backend it serves. Choosing a renderer by route name should live apart from the base class. Then code that only needs the interface does not pull in the backends.

Right now the AudioRenderer source includes AudioRendererBass.h and AudioRendererJACK.h only so that CreateAudioRenderer can build one by name. It returns an AudioRendererJACK when the name is "JACK" and an AudioRendererBass otherwise, and it ignores the connections vector. The header declares that function next to the abstract class, so the base and its subclasses depend on each other. Around it the audio code is being split up: the Mixer and GaplessStream move to a GaplessTrack interface, and CachingAudioStream hands its effects off. This is the same kind of loosening.

I am moving CreateAudioRenderer out of the base files. The header comment will point readers to AudioRendererFactory.h, and the function's behaviour stays the same. After that the base file includes only its own header and CachingAudioStream.h. Every caller of CreateAudioRenderer now needs the factory header, and those call sites still need checking. A test should pin down that "JACK" gives the JACK renderer and any other name gives Bass.